When applying a downloaded update fails, the client keeps offering that same package. It reports it as pending and offers it again on the next check, so the shell quits, fails the same way, and loops. That exact package should stop being offered. A newer release, or the same version republished with different bytes, should still be offered.

Today the function FindPendingPackage in this header returns the newest downloaded full package that is newer than the running version. It describes the package from the file itself, computing its size and digests. Nothing in the client remembers that an apply failed, so a bad package keeps coming back. The apply helper is to leave a record in the packages directory, stored under kFailedApplyName, holding the version, the SHA256 and a reason. I will declare ReadFailedApply to read and parse that record, returning nullopt if the file is missing or unreadable. I will also declare IsFailedPackage, which matches on both version and SHA256 and not on version alone. That way a republished build with new bytes is still offered. An asset that has no version or no sha256 should not count as failed. The digest should be compared in lower-case hex.

FindPendingPackage returns nullopt when the package it finds is the failed one, and its comment must say so. tuc_check_for_updates must also treat a failed target as "no update available". The header needs package_names.h for the FailedApply type. Tests should cover three cases. A failed apply writes the record. The same package is then skipped. A different SHA256 or a newer version is still offered.